Formulas that the engine cannot represent fully are lost when a workbook round-trips. One case is a formula text that will not parse. Another is a formula that calls a function the engine does not know. Such cells should keep their original formula text and the cached value from the file. That way, saving a workbook never silently rewrites or drops formulas written by another application.

Today a Formula is a shared tree of Nodes, and depth() reads the root's depth. There is no way to hold a formula whose text the engine should not re-serialize. A Call node with no resolved function can sit in the tree, but nothing lets the reader or writer ask about it. I want a kept formula that carries the file's text verbatim along with its cached Value. I'd rather not add a new NodeKind or a field on Formula. Instead I reuse a Literal node: its literal holds the cached value, and its name, normally unused for literals, holds the text. A non-empty name is then the marker. An empty text would lose the marker, so I store a single space in that case.

callsUnknownFunction walks the children recursively so the writer can decide whether re-emitting the tree is faithful. The reader and writer probably need updating to create and emit kept formulas. That still needs a look. Tests should pin down three things. A kept formula reports isKept and returns its text and value. Ordinary literals are not kept. An unknown call nested deep in the tree is detected.